The clone window opens the serial port in two places: when the user presses Begin, and when a wait step reopens the line. Each place carries its own copy of the open-and-clear sequence and of the failure handling. Both paths need to behave identically. The port should start with empty input and output buffers, and when the port cannot be opened, Begin should come back and the port's error should be shown. One place to maintain this keeps the two paths from drifting apart.

In CmdBegin_Click, after closing the port, the code calls io_.openPort(core_.ComPort). If that fails, it sets beginEnabled_ back to true, re-enables Begin in the view, reports io_.portErrorText() through view_.portError, and returns. If it succeeds, it clears input and output. The Wait::Reopen branch of waitTick repeats the same block word for word after turning off receive events. I'm pulling this into one private member, openLine(), which returns a bool. Each caller then just returns early on false. I'm not moving the surrounding steps into it, because they differ between the callers. CmdBegin_Click disables Begin first, closes the port, and then resets the clone state. The reopen path turns off receive events beforehand and afterwards only clears finished_ before starting the Send timer.

The new method needs a declaration in the class header, with a short comment describing its contract. Behaviour should stay exactly as it is, including the order of the error handling: the flag and button are restored before the error is shown. A test should force openPort to fail on both paths and check three things: Begin comes back enabled, the error text reaches the view, and no Send timer is started. On success it should check that both buffers are cleared before the timer starts.